Tests that inspect what was drawn read the frame by saving a PNG screenshot to a scratch directory and decoding it again. That copy-and-decode dance is repeated in many tests, needs disk and a scratch directory, and drags in stb_image. Tests should read the current frame's pixels directly.

Right now capture() saves a screenshot to files.path("frame.png") with KESysSaveScreenshot, decodes it with stbi_load at 3 channels, and checks that width times height is 512 by 96. It then copies the RGB triples into Pixel values and frees the buffer. The same pattern shows up in the other helpers: pixelAt, barFill, cellColours, litAt and the black-out test. The PNG round trip adds nothing, because the engine already reads the pixels back from SDL before encoding them. So I'm splitting that readback out into KESysReadPixels, which fills an RGBA vector along with the width and height. KESysSaveScreenshot will build on it, and the test support gets a small Frame helper that grabs the current frame and exposes width, height, rgba and at(x, y).

In this file capture() just builds a Frame and keeps the size check. The one thing to get right is the stride: the data is now four bytes per pixel, not three, so R, G and B sit at i*4, i*4+1 and i*4+2. Once that's done the stb_image include can go. The existing colour assertions should still pass without changes, since the pixel values the tests see stay the same.